The diet-period settings in the INI file go under keys named "message2" through "message6" in the "date" section, plus "Message1" in "openfile info". These names are scattered as string literals across the calendar form, the main form and the tests, so nobody can tell from a call what a key means, and a typo would quietly read or write the wrong value. Each key should be named once, by meaning, and used everywhere it is read or written.

Right now the calendar form passes bare literals to StorePeriodValue and StoredPeriodValue. RestoreEditedDate reads "message2" back into Label42 when datemode is 1 and "message3" into Label44 when datemode is 2. Command1_Click stores S and E under those keys and resets "message4" to "1". The main form's Form_Load, Form_Unload, Command19_Click and CheckStoredPeriod repeat the same literals through IniValue, IniWrite, ini.Write and StorePeriodValue, and the tests and benchmark spell them out again. The key text must not change, because existing INI files have to keep loading. So what I need are named constants that hold exactly the old strings: kDateSection, kStartDate, kEndDate, kCurrentDay, kNumberOfDays and kAverageView, plus kOpenFileSection and kPersonalFile for the personal-file entry.

I'll declare them in the period setup header, calories/period/periodsetup.h, inside the calories namespace. The main form and the benchmark then include that header. Using string_view constants means the benchmark's Ini helper needs to take std::string_view for its section and key instead of const char*. I also need to check that StorePeriodValue, StoredPeriodValue, IniValue, IniPath and ProfileWriter::Write accept string_view, or convert where they don't. Behaviour stays the same. The tests should read the INI through the constants rather than literals, so that a wrong constant value fails the stored-date and day-count checks that already exist, for example Ini(kDateSection, kNumberOfDays) being "7" after Close. The stale "message3" comment in the test row struct should also change to describe the stored end date.